Filter-level property requests that address a pin factory, such as a KSPROPSETID_Jack description query sent with a KSP_PIN, come back STATUS_NOT_FOUND when only the pin's automation table declares them. Audio stacks query jack info this way, so such requests should reach the pin's handler.

Today FilterProperty ends by handing the request to AutomationProperty with the filter's own table, d.AutomationTable. Whatever status that returns is final. A miniport that puts jack properties on a pin descriptor's AutomationTable never sees the request. I plan to keep the filter's table first. Only when it returns STATUS_NOT_FOUND, the request is not KSPROPERTY_TYPE_TOPOLOGY (a node request), and inputLength is at least sizeof(KSP_PIN), I read PinId and look it up with PinDescriptor. If that pin has a table, I call ks::DispatchAutomation with miniportUnknown_, no node (ULONG(-1)), and the original buffers. A bad PinId or a pin with no table leaves STATUS_NOT_FOUND unchanged. The filter still takes precedence when both tables define a property.

In the test fixture, the bridge pin (pin 1) gets a jack table whose handler checks the instance pin id. The test pins down four things. A zero-size query gives STATUS_BUFFER_OVERFLOW plus the needed size. A full read gives STATUS_SUCCESS with stereo channel mapping. Pin 0, which has no table, still gives STATUS_NOT_FOUND. The existing node-call count stays 3.